The updater's test FTP server can only be told to refuse resuming or to refuse one download. That is not enough to test what the updater now has to handle. We need tests that connect over TLS and check the server certificate against a CA file. We need a server that stalls part-way through a transfer, so the stall timeout gets exercised. We also need to see which files the client actually fetched. Tests should be able to set any of these up without a long list of positional flags. They should also get throwaway certificates on any machine that has openssl.

Today the test server wrapper takes the home directory, user and password, then two loose parameters: a bool for refusing resume and a file name whose download is refused. It turns these into `--no-rest` and `--refuse-retr` for the Python script. The environment's StartServer mirrors these as defaulted arguments. Adding a stalled download, a record file and a TLS certificate and key the same way would leave five or six positional parameters. Every call site would have to spell out falses and empty strings to reach the last one.

So I want one options struct with defaulted fields. The wrapper takes it by const reference, and StartServer takes it with a default of {}. Tests then set only the field they care about, and a plain StartServer() keeps its meaning. Each field maps to a script argument only when it is set. The TLS key travels with the certificate and is only added when the certificate is non-empty, so both always go together. The Python script must also understand `--stall-retr`, `--record`, `--tls-cert` and `--tls-key`; that still needs a look.

For TLS the tests need a certificate the client can verify against a CA file. I don't want committed key material that expires, so I'll generate it on the fly with the openssl command line into the test's directory. The steps are a self-signed CA marked critical CA:TRUE with keyCertSign, then a CSR for the server, then that CSR signed by the CA. The client connects to 127.0.0.1, so the server certificate needs subjectAltName IP:127.0.0.1. It also gets CA:FALSE and serverAuth, written to an extension file because `x509 -req` reads them from there. EC P-256 keys keep generation fast, and two days of validity is plenty for a test run.

Each openssl call runs in the directory with merged output. It counts as success only on a normal exit with code 0 within 30 seconds. The whole helper returns false if openssl is missing, fails, hangs, or the extension file can't be written, so callers can assert on it instead of getting confusing TLS failures later. Tests should pin down several things: a TLS-requiring connection succeeds with the generated CA; a stalled download ends through the stall timeout and doesn't hang; the record file shows which files were fetched.